The progress-window test file does not build. Leftover pieces of a host-window helper sit loose at namespace scope, with no class declaration or constructor around them. The file should compile cleanly so the progress-window tests, such as HiddenOwnedBarShownAfterOneSecond, run again.

Right after the using-declarations for qltest::MessageSource and qltest::progressWindowOf, the file has a run of orphaned lines. They fill in a WNDCLASS (lpfnWndProc, hInstance, lpszClassName "QLProgressTestHost"), call RegisterClassW and CreateWindowExW, and then close a constructor. After that come a destructor calling DestroyWindow, deleted copy operations, a get() accessor, a private HWND window_ and a closing "};". There is no class head and no constructor signature, so none of this is valid at namespace scope and the translation unit fails to compile.

I could rebuild the missing HostWindow header, or I could drop the fragment. I'm dropping it. Before that, I need to check whether any test here still refers to HostWindow. If one does, it probably should get its owner window from the shared qltest helpers rather than a local copy. The position() helper and the tests that follow stay as they are. The check is simple: the file compiles, and the existing progress-window tests build and pass without this local class.